A manifest whose double-quoted text has characters outside ASCII, such as emoji or CJK, can still trip the TOML library we build against, which misreads some of them. Such titles should load intact. Text that cannot be carried, like non-ASCII in single-quoted strings or bytes that are not UTF-8, should be refused with its line and column.

Today NonAsciiOutsideStrings walks the manifest through code, comment and the four string states. It reports the line:column of the first non-ASCII byte found outside strings and comments. Everything inside strings still reaches toml++ byte for byte, and that library misbehaves on some non-ASCII characters wherever they sit. The cause of the breakage is that the library ever sees those bytes at all. Widening the refusal would break legitimate titles, and replacing the library is not an option here. So I hand the library pure ASCII instead. Inside double-quoted and multi-line basic strings, each UTF-8 sequence becomes a \u escape, and in comments it becomes spaces. Single-quoted strings take no escapes, so there the text is refused with its own message, and bare text stays refused as before.

Decoding has to reject malformed UTF-8 (bad lead bytes, truncated sequences) and report "not UTF-8 text" at the byte's place. Code points above the BMP arrive as surrogate pairs and must be recombined into one escape. The <cstdio> include is probably for formatting the hex. The tests should pin the exact positions for the single-quoted and invalid-byte cases. They should also check that a string mixing an emoji, an escaped quote and CJK comes back unchanged as TxtSetting(0), while comments with accents still pass.